The database builder takes a complete in-memory food table before it writes anything, so large imports hold every row in memory first. It should write rows as the importer produces them, while still keeping nothing if the build fails. A build killed outright also leaves a stray temporary file in the output folder that nothing cleans up. Later builds should clear such leftovers without disturbing a build that is still running.

Today DatabaseOutput::write takes a whole FoodTable. writeTo opens the temporary database, creates the table and loops over the finished rows. The importers therefore have to build the full table before anything reaches disk. I want write to take a callable that is handed a RowSink, so the importer pushes rows one at a time and each is inserted as it arrives. Rows only become final when everything succeeds, because it all stays inside the one transaction and the rename happens only at the end. If a Fault or any other exception comes out of the producer, it has to pass straight through, and the temporary file must be dropped just as on any other failure.

The interrupt handler already covers SIGINT, SIGTERM and SIGHUP, but SIGKILL cannot be caught. I plan to have the writer hold a lock on its temporary file for as long as it lives, kept in lock_. Then open() can scan the output folder for temporary files with our prefix and remove only those that no one holds locked. That way a build still running in the same folder is left alone.

target_ becomes a QByteArray, so it is encoded once like tempPath_ and journalPath_. Tests should check three things: a producer that throws partway leaves neither output nor temporary file; an unlocked leftover is removed by open(); and a temporary file held by a live writer survives.